Some MP3 sources finish encoding "successfully" while the output holds only part of the audio, because the encoder's own MPEG decoding gives up early. When mpg123 is installed, I want such sources decoded by mpg123 and piped into the encoder, so the output is whole. The encoder must be told the exact raw format, in any channel mode, so the result does not play at the wrong speed or pitch. The user's own encoder parameters must still apply. The command-line tests should pin both argument lists for typical and awkward inputs.

The command-line tests currently cover the plain encoder invocation: building the argument string and list from the source type, the user's parameters and the two paths, plus shell-like splitting and file-name splitting. Nothing covers a two-process pipeline. I am adding BuildDecodePipeArgumentLists, which returns a decoder list for mpg123 and an encoder list for reading raw PCM from standard input. Its tests belong next to the argumentList tests, as another data-driven pair.

Raw input carries no header, so the encoder learns everything from its arguments. The builder asks mpg123 for quiet output to stdout as s16 at the source's rate, with --mono or --stereo. The encoder gets the user's parameters, then -r, -s with the rate in kHz, 16-bit width, signed samples, host byte order and a -m mode, then "-" and the output path. I could write a temporary WAV file and reuse the existing input options instead. The pipe avoids the disk round trip, and describing the format in full keeps decoder and encoder in agreement. If they disagree on the channel count, the audio is misread: stereo data read as mono plays at half speed.

Most edge cases come from channel handling. The builder takes the last -m given, in either the "-m x" or the joined "-mx" form, as the encoder would. A "-m m" forces the decoder to mix down, even for a stereo source. A mono source stays mono even if the user asks for "-m s". An unknown channel count (0) is treated as stereo. An explicit stereo mode the user chose, such as -ms, is kept. Otherwise the mode follows the input: j for stereo, m for mono. The kHz value must print cleanly for 44100, 22050, 11025, 48000, 32000 and 16000, giving 44.1, 22.05, 11.025, 48, 32 and 16. A source path starting with "-" must reach mpg123 as "./-in.mp3" so it is not taken for an option, which PathArgument already handles. Paths with spaces stay a single argument.

The test table has columns for params, source, rate, channels and both expected lists. The encoder column stops before "-" and "/o.mp3", which the test appends, so each row shows only what varies. Small helpers build the fixed PCM block and the fixed decoder prefix to keep the rows readable. Byte order depends on the host, so on a big-endian machine the test swaps --little-endian for --big-endian in the expected list instead of assuming one order.

Beyond these tests, the header needs the struct, the declaration and the mpg123 executable name. The batch probably needs to find mpg123 on the PATH, run the pipe, and check the output's duration against the source's, so that a short file is no longer counted as a success. Those are covered by the batch tests, not here.